Test record field widths are described in more than one place. TestRecords keeps its own field count and width list, while the generator and the receiver's checks read a shared field table. The record tests should check layout against that one shared description, so that a width change in it cannot leave the tests passing against a stale copy.

Today the test checks record layout using TestRecords::FieldCount and TestRecords::fieldWidths(). recordLayout compares the split field count with that count and checks that each field is no wider than its listed width. maxRecordFillsEveryField checks that each field of TestRecords::Max is exactly its width and that the widths sum to 661. The new generator test already includes testpackets/FieldTable.h, so the field layout is meant to live there. I will include that header and read FieldTable::FieldCount and FieldTable::fields()[i].width. That is better than keeping TestRecords' list and forwarding it, because the tests then check the same table the generator and PacketCheck probably use. Whether TestRecords' own accessors can be dropped still needs a look at their other users.

The index is an int from the QList loop. fields() is probably a std::array or something like it, so I will cast with std::size_t(i) to avoid sign-conversion warnings. The width type also has to compare cleanly with QByteArray::size() in QCOMPARE, so I should confirm it is an int, or QCOMPARE will complain about mismatched types. The assertions themselves stay the same: the per-field bounds, the sum of 661, and the 40-character customer name in field 7. These now pin the shared table to the fixed records.